The CLI tests leave two gaps. When a statement list stops on a failure, nothing checks that the statement that succeeded before it still printed its "total rows … spends:" summary. The closed-stdin case reading a script from /dev/stdin should use a path that still means the process's standard input without possibly being treated by name.

In FailingStatementStopsTheListWithoutLogout the client sends "x" and then "y". The test checks the exit code of 1, the two statements, that the last method is the query method, the "error: boom" output and the stderr line. It never checks what "x" printed, so a regression that drops the result output of statements that succeed before a failure would go unnoticed. I add an expectation for "total rows 1 spends: " in stdout. I stop at that prefix because the time that follows varies between runs.

In ClosedStandardStreams the second case runs the client with -f /dev/stdin, stdin closed and stdout sent to /dev/null, and expects exit 0. /dev/stdin is a well-known name, so code that matches it by string could skip the ordinary file path I want to test with fd 0 closed. I switch to /proc/self/fd/0, which probably reaches the same descriptor through the regular open path. The expected exit code stays 0, and the first case stays unchanged.